Message box titles such as "Warnung", "Warnung!", "Fehler!" and "Meldung" are spelled out as strings in many places, with local copies scattered across files, and the box icon is picked by matching that text. Wanted: one shared definition per kind of title, used everywhere, so the wording and the icon cannot drift apart.

In the print path, PrintRecords reports a refused or failed print with dialogs.Message and a literal QStringLiteral("Warnung") in two places. Elsewhere the same title is a file-local WarningTitle constant, a constant named Warning, or another inline literal. ErrorTitle is also duplicated under the same name, and the transfer-aborted and names-file texts are duplicated under different names. The icon is probably chosen by MessageIcon from the title text, so a small spelling slip would quietly change the icon.

I plan to move the titles into one shared place as values that carry both their text and their kind, named InformationTitle, WarningTitle, AlertTitle and ErrorTitle, and to have Dialogs::Message accept them. Here both calls switch to WarningTitle. The local duplicates go away, and TransferAbortedText and NamesFileNotSavedText get a shared home. Tests should check that each title maps to the right icon by its kind, both from MessageIcon and in the box actually shown, and that the visible text stays "Meldung", "Warnung", "Warnung!" and "Fehler!".